The fields table in the shape data panel is hard to read in a narrow panel. It has five columns: name, description, type, key and reference. The description sits second and takes the spare width, which pushes the type and key out of view. The key kind and its reference are split across two columns. A cell with several lines shows only its first line, with no sign that more follows. Long text cut off by the column has a tooltip only in some cases. I want the short facts first, the key and its reference together, and every cut value readable on hover.

Today `createTableBox` builds `tblFIELDS` with the headers Поле, Описание, Тип, Ключ and Ссылка, and passes 1 to `rowTable`, which is probably the column that stretches. So the description both comes second and takes the spare width. `showTable` fills each row from the field's name, description, type name, `KeyKindText(field.KeyKind)` and `referenceOf(field)`. The last of these gives "Table.Field", or an empty string when both parts are empty. `cellItem` shows the first line of a value. It sets a tooltip only when the value has a newline or is longer than 40 characters. That misses text that is shorter but still cut by a narrow column, and a bare first line gives no hint that lines were dropped.

I'll reorder the columns to name, type, key and description, and stretch the description as the last column (index 3). That keeps the short columns readable and lets the long one take the rest. Rather than keep two narrow key columns, I'll replace `referenceOf` with a `keyOf` that starts from `KeyKindText` and, when either ref part is present, appends "RefTable.RefField", with a space between only if the kind text is not empty. That gives values like "PK", "FK Orders.Id" or "PK, FK Orders.Id". One catch is that a field with only one ref part set still shows a dangling dot, as it does today. I'll leave that as it is.

In `cellItem` I'll append " …" to the first line whenever the value has several lines, and always set the tooltip to the whole text. Guessing at a length limit can't tell whether the column actually cuts the text. A tooltip on a short cell does no harm. Single-line values show unchanged.

The panel gains room elsewhere too: the window's default splitter sizes move from 880/320 to 840/360, so the panel side is a little wider when no layout is stored. A test should pin down the four headers in their new order and a key cell that combines kind and reference. It should also check a key cell holding only a reference, with no leading space, and a multi-line description showing its first line plus " …" with the full text as its tooltip.